The scanner tests depend on process-wide settings. Each scan resets global options and turns on quiet mode, the extended mode is switched on through a global flag, and failures are checked by capturing the real stderr and reading a shared failed flag. A test that turns on extended mode changes the state seen by whatever runs next, and stderr capture is fragile. I want each scan in these tests to carry its own options, its own output and error sink, and its own record storage, so that tests stay independent and can check messages directly.

Today the `Scan` helper's constructor calls `ResetOptions()` and sets `QUIET = true` before anything else. Tests that need extended mode then assign the global `EXT = true`. In `HeaderLinesAreReadWhole` this only works because the second `Scan` is constructed first, which resets the globals, and `EXT` is set afterwards. Once set, the flag stays on until some later constructor resets it. `DirectoriesAndEmptyFilesArePassedOver` wraps the run in gtest's internal stderr capture and reads `scan.state.failed`. `KeySplit` is called with only the keyword array and a count pointer.

The rest of the code is moving away from these globals. The decode tests now pass an options object and a test reporter explicitly, the log tests a test reporter, and `NewSegment`/`NewString` take a record store. The scanner state needs the same wiring. I will give `Scan` three new members: an `Options`, a `TestReporter` built with `true` (probably its quiet setting, taking the place of `QUIET`), and a record store. In the constructor, after `meminit(&pool)`, I point `state.options`, `state.reporter` and `state.records` at them, next to the existing `log_list`, `catalogue` and `encodings` pointers. Each test then sets `scan.options.EXT` or `extended.options.EXT` on its own instance. That scopes the mode to one scan and removes the ordering trick in the two-scan test.

I could keep a reset-and-restore pattern around globals in `SetUp`/`TearDown` style. But the neighbouring fixtures have dropped that, and keeping it here would leave the scanner as the one component still reading globals. Going per-instance also means two `Scan` objects in one test truly differ, which the header test needs. The first scan runs plain and the second runs extended.

Two details need care. `Scan` already has a member function `Records()` that returns the catalogue as a vector, and that name hides the record-store type inside the struct. So the member has to be declared as `::Records records`. The new members are declared after `state`, but the constructor only assigns pointers in its body, and all members are constructed by then. So `reporter.get()` and the addresses are valid, and declaration order does not matter.

Other places must follow. `KeySplit` now takes the reporter, presumably so that it can report bad keywords, and the three keyword tests pass `scan.reporter.get()`. The failure flag is no longer read from `state.failed`. It is read from the reporter as `scan.reporter.reporter.failed`, and captured stderr becomes `scan.reporter.Err()`. The scanner code itself probably has to read `EXT`, quiet handling and allocation through `state` rather than globals. That needs checking across its call sites, along with anything else that builds a scan state and would leave the new pointers null.

The tests should pin down several things. Extended behaviour follows the instance flag: several articles are split out of one file, a subject line starts the next article, and a rejected article's remainder does not trigger the fall-back. A plain scan beside an extended one in the same test still reads files whole. For directories and empty files, the reporter's error text stays empty and its failed flag stays false. Keyword rejection keeps producing the same captions, such as "DOG PICS", when its messages go through the reporter.